When the rig switches to queued reads, the two write tickers stop, but another periodic source keeps producing work during the calm window. Reads are supposed to run one behind another with nothing writing. Once the window ends and the rig is still faulting, that periodic source should resume.

In drawreadqueue I slow the pace, set m_calmuntil a little over nine seconds ahead, extend m_exclusiveuntil to cover it, and stop m_forticker and m_plainticker. After that, readqueued handles the queue. m_producer is never stopped, though. If it fires during the window, a write lands at the head of the queue, and that write brings a poll after it. The reads then stop queuing cleanly one behind another. So I stop m_producer together with the two tickers and leave a comment saying why nothing may write in this window.

Stopping it is only half the job. In readqueued, the early-return branch already restarts the two tickers when the window is over. Along that path I restart m_producer with 2500, but only while m_faulting holds and only if the timer is not already active, so a running timer is not reset. I still need to check that 2500 matches the interval m_producer is started with elsewhere. A test should confirm two things: the producer does not fire during the calm window, and it comes back afterwards only when the rig is faulting.